When a host renders offline and sends a program change partway through, the result is not reproducible. The change is only queued and loaded later on the control thread, while audio calls keep running. Where the new program starts, and what plays around the switch, depends on how the machine schedules its threads, so two renders of the same session can differ. Offline, the new program should start exactly at the call that carried the change, with only the reported latency as silence before it, and every render should come out the same. Real-time playback must not be held up.

Today `prcss` holds an offline call only while the boot has not finished. `await` waits for the boot's end, its failure or close, and after that every call goes straight through. A program change arrives as MIDI and is queued. `takep` gives it to the control thread, which hands it to the display to load as a batch. Audio calls carry on during that time, so offline the switch lands at whatever call happens to be running when the load finishes. That is the cause of the nondeterminism.

I will reuse the shape of `await` as a second wait, `loadw`, that runs only offline and only after a boot that ended. It holds while a change is queued or a batch is running (`chngd`). It stops when the load ends, when the change is dropped (the `drops` count moves), on close, or after `CorePpwr::iCbootwait` seconds. Once that bound expires, calls do not wait again for the same load. The load's muting waits for a call to pass the bypass path, and the blocked call is the only one coming, so while waiting the loop passes that path with zero frames. Otherwise the wait would deadlock against itself. Running the load on the audio thread is not an option, because that thread must not allocate, do file I/O or block on a lock. The control thread has to report the whole life of the batch, so `cycle` calls `lodrn` whenever the page after `updte` is a batch page. Otherwise the wait could end between the take and the load. While waiting, the pass must neither call the host nor hand this call's writes in.

There are several edge cases. Close during the wait must release it at once, even before the load has begun, and then the output is silence. A host that does not report offline, or reports an unknown level, must never be held. The wait must also not log a spurious program load.

The plugin-level test covers the same ground directly with a host that stalls the display. My integration test pins down the audible result. It renders 10 s of seeded noise with a program change (status 192) at frame 44100, and S is 44100 rounded down to a 512 block. For each slot it runs three renders at once and requires them to be identical. Up to S − D the output must equal the no-change render, where D is the latency the host prints. From S − D to S the output must be silence below 1e-15, and exactly zero for at least the first D − 2048 frames, since the last block's convolution rounding may leak in. From S on, the output must match a render of that slot alone on input that is zero before S, within 1e-6 of the peak, after 0.55 s of settling for the room. The sweep is skipped for this last check because its LFO runs from load.